When a bout journal's own file is damaged at its start but its write-ahead log still holds the whole bout, the bout is read back correctly, but it goes on being recorded into that same file, which SQLite will no longer write to. The bout is then silently unsaved. Instead, the damaged file and its log should be kept aside as they were. The bout should continue in a fresh journal, and the user should be told plainly what happened.

In open(), once the state is recovered, the current code moves the journal aside with setJournalAside() only when logDamaged is true, that is, when the log's latest changes could not be read. A file whose header is corrupt while its log replays the whole bout takes neither branch. The opening reports no problem, and later writes land in a file SQLite refuses to extend. I want a second condition: the log is not damaged, the file exists, and canHoldJournal(m_path) says the file cannot serve as a journal. That case should take the same path as the damaged log. Reusing setJournalAside() keeps both files byte for byte and gives the same asideFirst retry behaviour, so I don't need a separate recovery path.

The messages must differ, because "latest changes could not be read" would be untrue here. For fileDamaged I say the journal was damaged, the bout was read whole from its log, and it was kept aside under the given name. If keeping it aside fails, I say it is damaged and not being saved. A test should corrupt the start of a killed copy and check several things: the recovered state, both the sqlite and wal files aside with unchanged contents, and the exact message. It should also check that later records save without replacedFileKeptAside firing and that the journal reopens to the later state.